The MPEG audio parser sometimes keeps a frame whose bytes contain another, well-formed frame of the same stream: one that is itself followed by the next frame of that stream or by the end of the data. The outer frame is then usually a false sync or a damaged header, yet it is charged nothing for the bytes it wrongly claims. Free-format streams make this worse, because one size can swallow several real frames. The parse should stop crediting those bytes so the true frame sequence wins.

Each item already records `inner`, the first offset where a frame of its stream stands within it. But `Penalty` only charges a tag followed by a gap its full length; a frame holding another frame pays nothing for the bytes from there on. `FrameWithin` also sizes free-format candidates with the stream's single `freeSize`. I'll have it measure a free-format frame up to the next header of its stream, within `LongestFreeFrame`, so a size spanning several frames can no longer hide them.

The inner frame should count only where it leads: the next header of its stream, or the end, follows it at once. `FrameWithin` gains an optional `leads` out-parameter for this, stored as `innerLeads` on the item. Nodes get an `innerCost` for the bytes they cannot explain, charged only when no item follows at once. This mirrors the tag rule, so I'll move both into `ExitPenalty` and have `Penalty` call it instead of testing tags inline. I'll also record the recording before the node's own (`hadBefore`, `before`), because a frame holding one of that earlier recording probably should explain none of its bytes. `Penalty` must carry both fields on to `next`, and the node-building code needs checking so `innerCost` is set where items become nodes.

Tests should cover several things. A tag followed by stray bytes must cost what it did before. A frame with a leading inner frame and a gap after it must lose to the inner frame, while one with a non-leading inner frame does not. A free-format run must come out frame by frame. An inner frame that ends exactly at the data's end must count as leading.